When no microphone calibration is loaded, the SPL readout still says "dBSPL". It adds whatever offset is left over to the raw level, so it reports a made-up absolute value. An uncalibrated mic should read as a plain digital level in dBFS and be clearly marked as uncalibrated. Otherwise users take a meaningless number as a real sound pressure level.

Right now splText takes only the input level and an offset. It always adds them and labels the sum "dBSPL", with the raw dBFS in parentheses. The function has no way to know whether that offset came from an actual calibration. The SPL panel probably keeps a stale or default calOffsetDb even when setCalibration reports uncalibrated. So I'm giving splText a calibrated flag. When the flag is false it returns "Mic: <level> dBFS  (uncalibrated)" and ignores the offset. The unit comes from micLevelUnit in LevelHelpers, which the sound meter uses too, so both panels word this the same way.

The panel has to track the state itself. It sets micCalibrated in setCalibration and again after a successful calibrate(), then passes that flag through in updateLevel. The header comment should describe both outputs. Tests need to pin down the calibrated string. They also need to show that the uncalibrated output is the same whether the offset is 0 or 120. The existing panel test running with a calibrator signal but no calibration now expects the "Mic: … dBFS  (uncalibrated)" form.